The test helpers carry make/unmake wrappers that re-run the board consistency check after every move when QUARVELIN_CHECK_MOVES is defined. The make-move tests now call make_move and unmake_move directly. Drop the unused wrappers so the shared test header stays lean and obviously correct.

In the shared test header, checked_make and checked_unmake wrap make_move and unmake_move. When QUARVELIN_CHECK_MOVES is defined, each wrapper then asserts that consistency_errors() is empty, tagged with describe_move(m). Their comment warns that both capture stdout, so they must never be called inside capture_stdout. That is a trap for anyone using them. The make-move tests are switching to plain make_move/unmake_move. They keep explicit consistency_errors() checks at the points that matter: after the double pawn push that sets the en-passant square, and after the promotion capture. With that, nothing else calls the wrappers.

I'm removing the two inline functions and their comment. describe_move stays, because other tests may still use it. Before committing I'll grep the test tree for any remaining caller of checked_make or checked_unmake, since a leftover call would fail to compile. The existing make-move tests are enough coverage: unmaking back to ply 0 and the bit-for-bit snapshot comparisons should still pass in both build modes.